The move, copy and resize entity dialogs have several rough edges. The zoom toolbar, edits, radio buttons and Ok/Cancel beside the preview must all stay visible and clickable, with none covering another. Choosing "selected" when it is already chosen, by click or Space, should keep the picks. A rubber band begun with a quick second press should pick like any other. A copy that would go past the entity capacity must be refused whole, not applied in part. Results with non-finite coordinates must be refused. In every refusal the dialog should stay open, with focus on the edit to correct.

The dialogs share the `EditEntForm` base, with `OffsetEntForm` under move and copy. Each has a preview in `DisPanel`/`DisPaintBox`, a `ZoomToolBar`, the "all"/"selected" radio buttons `RadioButton5` and `RadioButton6`, and `ModButton`/`CancelButton`. The existing tests cover the basics. An invalid value gives MTC002, and `ApplyResult` then leaves the source untouched. Nothing yet checks where the controls sit, and nothing covers the edge cases the operator can hit. The MDI child and the sequence dialog are getting the same kind of check, so I will use the shared `reachability.h` helpers, `QVERIFY_REACHABLE` and `QVERIFY_APART`. That keeps "reachable" meaning the same thing everywhere, instead of hand-written geometry comparisons in each file.

For layout, I will open one of each dialog and check every toolbar button whose object name starts with "ToolButton". That skips Qt's own extension button. I will also check every `QLineEdit`, the two radio buttons, and Ok and Cancel. Then I assert that the toolbar, the preview, `GroupBox3` and the two buttons do not overlap. Looking up the edits with `findChildren` means a new edit is covered without touching the test.

The radio behaviour is probably a handler that resets the pick list on every click or toggle, not only on a switch away from "all". The test picks path 2, clicks "selected" again, presses Space on it, and expects `selectedPaths` to still be {2}. For the double-click case, Qt sends a press within the double-click interval as a double-click event, which the preview probably ignores now. The test picks path 2 first. It then starts a band with `mouseDClick` over a box around (45,-5)–(55,5), moves and releases. It expects {2, 1}, so the new path is appended after the existing pick.

The capacity case matters most for data. I will use `Rows(MaxEntities / 2 + 1)` so that copying every path must overflow. After an X offset of 10, a zoom and `PeriodicUpdate`, exactly one ED003 should be recorded. The preview's `workDrw` must keep its original count, so it shows the drawing uncopied rather than a truncated copy. A refresh should not repeat the message. Pressing Ok records a second message and the dialog stays open. The test then switches to "selected" and drags a band over a few rows, which are a few pixels apart at that zoom. That copy fits, so Ok closes the dialog. `ApplyResult` must add exactly `SelectedCount()` entities and leave `limitReached` false, which shows that a copy that fits is accepted whole.

For non-finite results, the source has lines reaching 1.5e308 and -1e308. A move or copy offset of "1,7e308" overflows to infinity; the comma is the decimal separator the edits accept. A resize of "1e300" percent also overflows. Each case must record ED001 as the only message and keep the dialog open. A data-driven test keeps these three cases in one body. The dialog code has to check the computed coordinates, not just that the typed text parses.

Finally, the existing MTC002 test should also assert that the dialog is still visible and that `focusWidget()` is the offending edit. That way the refusal paths all behave the same way: a message, the dialog still open, and the operator placed where the fix is needed. The dialog code itself still needs the matching changes to the radio handling, press handling, capacity check, finiteness check and focus.